Today the data file writer will save a file bigger than the loader accepts. When that happens the diary saves without any complaint, but on the next start the data file will not load. This can happen after pasting a very long article, and it can happen in a plain save, a mirror save or a specific-day write. Every save path should refuse to write such a file. It should leave the old file and its backup alone and tell the user in Japanese how large the data is and what the limit is. It should also ask the user to shorten the text and try again.

At the moment `writeDataFileBytes` checks the protection guard and the empty-path case, then calls `writeWithBackup` straight away. `PageSave` formats the table on its worker and sets `o.written` from `write && writeWithBackup(...)`. `finish` reports only two things: protection, and the generic `kCannotOpen` message when `m_noPath` is set or the write failed. Neither path compares the byte count against `kMaxDataFileBytes`, the limit the loader enforces. The result is that a save can succeed and produce a file the loader then refuses. The check has to happen before any bytes touch the disk, or the `.bak` is rotated and the old file is replaced.

I'll add a small `fitsLoaderLimit` that compares the size, as a long long, to `kMaxDataFileBytes` with `<=`. A file of exactly the limit is still allowed, which matches the loader. I'll also add `tooLargeText`, which builds the message with both numbers using a C locale with the default number options, so it prints thousands separators, for example 6,400,001. I'm making both non-static so the loader's colour rewrite and the rich-mode conversion can reuse them. Those two write files too and need the same guard. The conversion also needs its own abort message appended after this text. For `writeDataFileBytes`, oversized bytes show a warning box and return a new `SaveResult::TooLarge` before `writeWithBackup` is reached.

For `PageSave`, the worker records the oversized length in `o.tooLarge` and skips the write when that is nonzero. `finish` checks it after the protection check and before the generic failure message. The order matters: a protected file should still report protection first. A missing path should still give `kCannotOpen` rather than a size message, which is why the size branch is gated on `!m_noPath`. I chose to keep the size and check it on the UI thread rather than show a box from the worker, because the boxes need `parent`. `Outcome` needs a `tooLarge` field defaulting to zero, and the enum needs `TooLarge`. Callers that treat any non-Saved result as failure should keep the page dirty. The file-commands test expects exactly that, and other callers probably still need a look.

The tests should cover every writer. Each one should refuse limit+1 with `TooLarge` and a single box that starts with the new text and contains the formatted count, leaving the old file in place and creating no `.bak`. Each should also write exactly the limit and have `LoadPlainDataFile` read it back equal to the input. The UI test should show that F5 and Save As both refuse, that the page stays dirty, and that after shortening the text it saves and reloads.